When the request journal cannot be opened, its caller only learns "false". The reason, and which file is at fault, goes to the log and to whoever happened to subscribe to state changes. That subscription is optional and must be set up before opening, so it is easy to miss. The caller should get the reason itself, naming the journal file, so the status can tell the operator which file to look at. The journal's log messages and state reports should also go to one listener that is given when the journal is created.

Today `RequestJournal` takes a `Log` callable in its constructor. It has a separate `ObserveState` setter that stores a `StateObserver`, and the header says that setter has to be called before `Open`. `Open` returns a bool. When `file_.Open()` fails, it logs a line saying requests with a REQUESTID are refused. It reports the state as `file_.path() + ": " + error.text()` and returns false. The caller knows only that opening failed. The text naming the file exists, but it reaches only the log and an observer that may never have been installed, because `ReportState` skips the call when `observer_` is empty.

I want `Open` to return a `platform::Error`, empty on success and the reason otherwise, with that reason naming the file. I build it with `error.Within(file_.path())`, which probably yields the "path: text" form the status needs. I pass that same error's text to `ReportState`, so what the caller gets and what the observer is told are identical. I could have kept the bool and added an accessor for the last problem, but the journal already tracks `problem_` for the observer. Returning the error is the direct fix, and it matches how `WaitDurable` already hands back a `platform::Error`.

For the listener, I fold the two callables into one `JournalObserver` interface with `Log` and `StateChanged`. The journal holds it by reference and it is required at construction. Then nobody can forget to subscribe or subscribe too late, and `ReportState` can call `observer_.StateChanged(problem_)` without a null check. The cost is lifetime: the observer must outlive the journal, and the header comment has to say where its messages go. `RequestIds` still takes a callable for its own logging. I keep that and pass it a lambda capturing the observer reference, which is fine because the observer outlives the journal and therefore the ids too. `AppendLogged` in the anonymous namespace changes to take the observer instead of the `Log` function. Its message texts stay as they are, only rewrapped.

I leave the other failure reports alone. `WaitDurable` and `AppendReported` still build `file_.path() + ": " + ...` by hand, and the existing state test expects exactly that text. `Open` still removes rotated files past retention and rebuilds before trying to open. It still sets `open_` only on success and still reports the empty state once it can write, so records are still refused when opening fails.

Beyond this file, the header loses `<functional>`, the `Log` alias, `ObserveState` and the `StateObserver` member, and gains the observer include. Every place that constructs the journal or checks `Open()` as a bool needs a look. That is probably the pipeline wiring and the startup code, which should now show the returned text in the status. The tests need a recording observer that collects `states`, plus the log lines if a test wants them.

The existing state-transition test should keep its expected sequence of empty and lost states, read from the recording observer. A new test should open a journal whose directory does not exist. It should check that `Open` fails, that the text starts with the path followed by ": ", that the observer received exactly that one state, and that `RecordStart` is refused afterwards.